On the purchase receipt screen, the text boxes and the grid's text cells take text of any length. A clerk can paste thousands of characters into the supplier phone box or a line remark and only learn at save time that it does not fit, or Qt's own length limit quietly cuts the text. Each box and text cell should take no more than its database column holds, and a paste that would go over should be refused as a whole rather than cut. Numeric cells (price, count) should carry no text limit.

Today the receipt screen builds its header boxes, Edit1 to Edit8, and the grid's cell editors as plain QLineEdits. A new supplier is saved straight from Edit1 to Edit5 into UMerchant, and the other boxes and cells go into their own columns. Nothing ties a box to its column's width, so the only guard is the save-time check ("… 不能超过 255 个字！请重新录入！"), which names the field after the clerk has already typed or pasted the value.

The obvious fix would be setMaxLength on each QLineEdit. The trouble is that QLineEdit truncates pasted text to maxLength, so a 10,000-character paste would silently become the first 255 characters. A cut phone number or address looks valid and gets saved wrong. I want a small shared helper in ui/TextLimit.h: limitText to attach a width and textLimit to read it back. It refuses any insertion that would go over the limit and leaves the box as it was, so a paste either fits whole or does nothing. The widths should come from the schema, through rx::schema::textWidth on UMerchant's MName, MPhone, MProson, MAddress and Remark, not from numbers typed into the screen. That keeps them in line if a column changes. Edit6, Edit7 and Edit8 and the grid's text columns (code, name, spec, unit, remark) need the same treatment from their own tables. Where those limits get applied, probably in the shared entry screen or grid code, still needs a look. A width of 0 must mean "no limit" so price and count stay unrestricted.

Edge cases: the count is in characters, not bytes, so a CJK paste is measured the same way as ASCII. A value that is already too long, for example an old supplier record, must still display whole and must not be cut by an unrelated edit. The save-time checks stay in place as the backstop for values that come in without going through a box.

The test should pin the expected widths by object name: Edit1 40, Edit2–Edit5 255, Edit6 100, Edit7 and Edit8 20. It should also check that a 10,000-character clipboard paste into Edit2 leaves it empty while a normal phone number pastes fine. Then it should open an editor on each grid column and check its limit: 255 for the text columns, 0 for price and count. Last, it should paste 300 CJK characters into an open remark cell editor and expect the cell to remain empty.